When the saved grid layout file holds a column width that is not a number (for example "wide" for Item1_Width), starting the main window goes wrong. Instead, startup should stop at that point with one error message that names the bad value. Steps that ran before should still have run, and later setup such as filling the mail tree and starting the timer should not happen.

The creation handler of TForm2 runs a series of setup steps in order. It opens the data sets, EPAFES or INCOMING, and then applies the saved grid layout from the file at LayoutStore::layoutFilePath(), under LayoutStore::GridSection. After that it fills mailPage->TreeView1 and starts Timer4. A width entry such as Item1_Width that does not parse as a number probably gets turned into a bogus width without complaint today, or fails somewhere further on. The user cannot tell that the layout file is to blame. I want the layout step to check the parse, report one error through the usual prompt path with the offending text in the message, and end the handler there. Carrying on with a default width would hide the corrupt file. Stopping is the clearer failure, and it fits how the other creation steps fail.

The test I'm writing installs the initial config files and writes "wide" into Item1_Width. It runs the handler with Prompts::Script capturing. It checks that exactly one prompt was asked, that it is of Kind::Error, and that its text contains "wide". It checks that a data set is active, so the earlier steps ran. It checks that the tree has no top-level items and that Timer4 is inactive, so the later steps did not run. The test deletes Form1 and Form2 itself and nulls them, because the handler stops partway through.